When a second program, or root, tries a serial device another instance already holds, it is refused only after changing the holder's line settings and clearing its exclusive mode. A refused opener should leave the holder's port exactly as it was.

Today OpenPort lets QSerialPort open the device, which applies our line settings, and only then calls flock and sets TIOCEXCL. A second opener that gets past exclusive mode, such as root or anyone with a refused lock, has already rewritten the speed by the time flock fails. Its m_port.close() then probably drops the holder's exclusive mode too. My plan is to take the lock first, in takeDeviceLock, on a descriptor of our own opened with O_NONBLOCK and O_NOCTTY. m_lockFd keeps that lock until releaseDeviceLock runs on every close and failure path, including the device vanishing during setup and ClosePort on a port that is not open. The open errno decides the hint: EBUSY means in use, EACCES or EPERM depend on mayUse, and ENOENT, ENODEV or ENXIO mean no device. The isatty check probably belongs here too.

There is one more case. Root can open a device that another program put in exclusive mode. I record that in m_foundExclusive and set TIOCEXCL again when we close, instead of clearing it. Tests should cover three things. A refused opener leaves B9600 and EBUSY in place. A foreign exclusive mode survives our close. Our own exclusive mode is cleared on close, so the next open succeeds.